A player's modules are created in the wrong order. Level, Gold and AT come before the hero, equipment and material tables, SkillTable only comes after Viplevel, and Hero_Train comes after Hero_Fragment and Hero_Upgrade. The four tables should follow BaseInfo directly, and Hero_Train should come first among the hero growth modules. This matters because later modules probably expect those tables to exist when they are built.

RegisterPlayerLogics builds each module in the order it calls Register. Right now the player tables are spread through the list: HeroTable, EquipmentTable and Material come after AT, and SkillTable comes after Viplevel. Hero_Train sits after Hero_Fragment and Hero_Upgrade. Modules that read a table while they are built, or just after, probably find it missing. I could make each module fetch its table lazily, or sort registration by the module numbers. But the list is the one place where order is decided, and the module numbers are not the order anyone wants. So I reorder the list: BaseInfo, then the four tables, then the rest, with Hero_Train moved ahead of Hero_Fragment. Everything after the hero group keeps its place.

A test should pin down the order modules are actually made, not just that they are all present. The registry refuses to register a second module of a type it already holds, so I can seed it with one module T. Running the list on it then throws at T's place, and the number of modules made before the throw gives T's position. Doing this for every type in number order and sorting by position should give back the listed order.